The dot-matrix display starts scrolling by itself, although it should stand still unless auto-scroll is switched on. Before its first step, the message should sit from the leftmost cell, and stay there when the LED count changes. Each character should keep the colour its %-escape picked. Only the shown text should be upper-cased, not the escape letters.

Today TVrMatrix keeps the parsed message as a vector of Cell, upper-cased, and autoScroll_ defaults to true, so a new matrix scrolls straight away. The pass state is one int, offset_. The first character stands in cell leds_ - offset_, and -1 is a magic "not scrolled yet" value. That mixes two ideas in one number. Its meaning also depends on leds_, which SetLeds can change at any time. I want a small Char record holding the upper-cased code and the colour number, where 0 is the normal lit colour and 1..16 is the one an escape chose. Parse reads the escapes from the raw bytes, so a lower-case a..g still selects its colour. Upper-casing happens only when a character is stored.

For position I keep a separate scrolled_ flag plus position_, instead of a sentinel. SetLeds then resets position_ to leds_ while scrolled_ is false, so a resize before the first step still starts at the left. Because autoScroll_ now defaults to false, any caller that relied on scrolling probably has to turn it on. Tests should pin down several things: the default AutoScroll value, a leftmost start before any step that survives SetLeds, %a matching %A, %% giving a literal percent, and a trailing lone % being dropped.